The test helper code and the encoding test suites do not match the project's formatter style. A line in `referenceOf` runs past the column limit, and the nested conditional that builds the input is misaligned. Running the formatter should leave these files unchanged, so that style noise does not bury real changes in reviews.

In `referenceOf`, the lambda picks the input units with a chained conditional on `inWidth` and `code > 0xFF`. The continuation lines of that chain sit one column off from where the formatter puts them. Further down, the return that packs one or two bytes into a `u16` fits on a single line but goes past the column limit. The behaviour is correct in both places. The formatter simply wants a different layout, so every formatting run and every review shows these lines as noise. I will shift the conditional's branches by one column and break the byte-packing return after its first branch, keeping the alternative aligned under it. Nothing in the logic changes, including the `Unmapped` fallbacks and the marker-stripping `substr`.

The same pass touches the test files. The formatter splits long `EXPECT_EQ` calls and the adjacent string literals such as `"\x80" "A"` onto separate lines. That is awkward, but the concatenated bytes stay identical. I am not rewriting the literals into another form, to avoid any risk of changing hex-escape boundaries. No new test is needed. The existing glibc comparison suites should pass unchanged, and a second formatter run should produce no changes.